The image control has a section reserved for regions and the floater, but it holds nothing. A script cannot draw a selection with the mouse, cannot ask what the region is, and cannot lift the selected pixels into a floating piece, move it and put it down again. It also cannot flip, reverse, rotate, shear or fill the page while keeping the selection attached to the pixels. The region/floater properties and methods need to work the way the dispatch numbers promise. That includes tracking drags with an outline, marching ants and a region-set notification. Small pixel changes, such as putting a selection down, should repaint quickly instead of forcing a full redraw.

Right now the control's header has an empty "regions and the floater" section. The document already keeps a region: setRegion and clearRegion just assign a Region, and operations respect it. The control exposes none of this. Resizing goes through ops::resize on a copy of the current bitmap and then setCurrentBitmap, so a region set on the page is not resized with it. Every document change calls invalidateView, which throws away the reduced picture and rebuilds it.

The document side is being extended to support this. It gains a region revision, offsetRegion, region handles, liftFloater/dropFloater/floaterHandle, a pictureId that changes on a page turn, and changedArea for the part a change touched. It also gets geometry operations in which the region travels with the pixels. On the control I add thin accessors that follow the dispatch ids: greyscaleFlag 98, hasRegion 99, the region box 100–103, tracking shape 104, frame style 105, floater bitmap 106, visibility 107, floater rectangle 108–111, its bitmap size 116–117, and the handle methods 360–376. I also add flip, reverse, rotate, shear and fill, which return engine codes. resizeBitmap goes through d->doc.resize for the same reason: the region has to be resized with the picture. I keep the convention stated in the header comment. Region and floater size are in bitmap pixels, while display, floater and repaint rectangles are in the active coordinate unit. Reporting displayLeft/Top/Width/Height and sourceWidth/Height whatever the view mode lets a script map between the two.

The interaction part lives in a separate regions file behind private hooks. There is a mouse press, move and release, where release returns whether it consumed the event. There is paintRegions, a tick for the marching ants, and bitmapToViewport, a QTransform for the current view. I split paintEvent into paintPicture followed by paintRegions, so the outline, the tracking shape and the floater are drawn over the picture. The picture path returns early after drawing the reduced image while clipping may still be on. I turn clipping off there, otherwise the overlay would be clipped to the picture's target. Two signals cover notification: regionSet after a tracking drag, and pictureReplaced when pictureId changes, because the region and floater die with the picture. documentChanged calls regionsFollowDocument after the view update so the overlay keeps up.

Putting a floater down changes only a small patch. Rebuilding the whole reduced image for that is wasteful, so patchView rebuilds only the touched part. It bails out in a number of cases, and the caller then falls back to invalidateView:
- the reduced image is invalid, or its size is not reducedFor;
- the layout does not show the whole bitmap as its source;
- the depth is not 8/16/24/32;
- an 8-bit bitmap is not grey;
- the image format does not match.
Otherwise it maps the changed rectangle outward into reduced pixels and back outward into bitmap pixels, clamped so the source is never empty. It then runs INTER_AREA on just that part, writing straight into the QImage's bits. It updates the viewport rectangle shifted by the scroll position and padded by one pixel, marks the wrapped cache stale and tells the pan window.

On edge cases: an empty changedArea means the whole page changed, so only a Pixels change with a non-empty area tries the patch. When the rounded rectangle ends up empty, the wrapped and pan caches are still flagged. Resetting the rectangles still happens for anything other than a Pixels change.

Tests should cover several things. A tracking drag should emit regionSet once and produce the expected box. A page turn or new document should emit pictureReplaced and clear hasRegion and floaterBitmap. Flip and rotate should keep the region on the same pixels. Resize should scale the region. A patched repaint should match a full rebuild pixel for pixel, including at the right and bottom edges.